The inbound-file listing makes its caller tell failure kinds apart: for a bad filespec, main has to report the error itself, while for no files the routine already reported. The routine should report every failure itself and give a plain go-on-or-stop answer, keeping output and exit codes unchanged.

Today ListInboundFiles returns a three-way InboundResult. For kFatal, the BadPattern helper only sets the message "Invalid filespec given in config file" and exit code 2, so main has to call FatalError. That prints an empty console line, calls ReportError, then EndProgram. For kNoFiles the routine has already written the console line, the "No batched newsgroup files found" report and exit code 1, so main only calls EndProgram. The only difference between the two stop paths is who does the telling. If I move that into the routine, the result can become a bool and main just calls EndProgram on false.

I'll split FatalError(log, code, message) into a reporting half, ReportFatal, which sets the code and message, writes the empty line and calls ReportError, and keep the existing ending so the fatal path prints exactly what it did before. The enum and BadPattern go away, and the header comment should say that a false result means the reason was already told. Tests should check three things. An empty pattern and a missing directory each give that message with exit code 2 and return false. Finding nothing gives exit code 1. A successful listing returns true with the names, oldest first.